When a bill template file holds margin or rectangle values far outside any sensible range (for example INT_MIN for the left margin), opening it silently accepts them. The margin spinners allow any integer. Such templates should load with the values brought into a sane range. The user should be told once. The file on disk must stay unchanged.

Right now the template page builds the left and top margin spinners, SpinEdit1 and SpinEdit2, with a range of INT_MIN to INT_MAX. So whatever margin a template carries is shown and editable as-is, including absurd extremes. After Read_Danju_CanShu succeeds, nothing checks the loaded record for out-of-range fields. I want one shared bound on the record type, DanJuCanShu::MarginLimit, that both the loaded data and the UI respect. The spinners then use -MarginLimit to MarginLimit instead of the full integer range. That keeps the widget and the record agreeing, rather than letting the spinner quietly clamp on its own. The reader clamps values into range and reports a single note, which Read_Danju_CanShu passes to the prompter.

Rectangles near INT_MAX also need handling in the record. Clamping must only affect the in-memory record; loading must not write the file back. A test should save a template with Left_Margin set to INT_MIN and an extreme skr rect, then start the app. It should check that exactly one "超出范围" message appears and that both record().Left_Margin() and SpinEdit1 equal -MarginLimit. It should also check that the file's bytes are unchanged.